Two benchmark programs each carry their own private copy of the same monotonic-clock-in-milliseconds helper. The timing code should live in one place, next to the other shared measurement helpers, so the benchmarks measure wall time identically and a fix to the clock touches one spot.

This wake-floor benchmark defines monotonicMs in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to a double in milliseconds. It calls the helper before and after the measured loop of waitOnce calls to get wallMs. The offscreen window test has a byte-for-byte identical helper. Both programs already use the kvbench library for readProcessCounters, so the duplicate clock belongs there. I declare monotonicMs in the kvbench header with a short comment, define it beside readProcessCounters, and delete both local copies.

Here I call it as kvbench::monotonicMs at both points rather than adding a using declaration. The function is used only twice, so the qualified name is clear. In the other benchmark a using kvbench::monotonicMs keeps its many call sites unchanged. The arithmetic stays exactly the same, so the reported period and overall CPU figures should not shift. A quick check is that both programs build and link against the shared definition, and that a run prints a plausible positive wall time.